The Qt dialog tests crash or misbehave when the process exits. The helper that simulates pressing Escape sends a synthetic key event, and that leaves state behind which the QApplication trips over when it is destroyed at exit. The tests should exercise Esc-to-close without breaking teardown.

Right now PressEscape takes any QWidget, builds a QKeyEvent for Qt::Key_Escape and sends it with QApplication::sendEvent. Sending a synthetic key event like this leaves an input device registered behind the scenes. When the QApplication is torn down at process exit, that leftover device is what it trips over. The tests only need what Esc means to a dialog, and QDialog handles that key by calling reject(). So the cleanest fix is to call reject() directly and skip the event machinery.

Doing that narrows the helper's parameter from QWidget* to QDialog*. Every caller probably needs a look to confirm it passes a dialog, or a cast if it holds a base pointer. The QKeyEvent include then goes unused and can be dropped. A short comment should explain why the call is direct, so nobody brings the key event back. The tests should still pin down that Esc closes the dialog as rejected and that exit completes cleanly.